Several places still work out "which screen is this widget on, and what is its area" on their own. The window size factory has private helpers for this, and the information notice has its own lookup. When there is no widget, the notice falls back to the first screen in Qt's list, while other code falls back to the primary screen. I want one shared, exported answer for a widget's screen area and available area, with the same primary-screen fallback everywhere.

Right now WidgetSizeFactory has its own anonymous-namespace `screenOf`, `availableAreaOf` and `screenAreaOf`. The widget's screen is used, or the primary screen if there is none, and an empty QRect comes back when Qt knows no screen. ShowMaximized uses the available area. ShowFullScreen uses the full geometry: for the window itself when `fixed`, and otherwise for the parent, which is passed as null when it is not a widget type. InformationDlg has `availableAreaFor`, which falls back to `QGuiApplication::screens().first()` instead of the primary screen. The screen geometry module already has a `screenOf` for GetAvailableGeometry and MoveToScreenCenter. It probably does the same primary fallback, but I still need to check that. This is the same logic in three copies with two different fallbacks.

I'll export two functions from the screen geometry module, next to AvailableScreenAreas. One returns the available area and the other the whole geometry, both built on that module's `screenOf`. Then I'll delete the local copies and their QScreen/QGuiApplication includes. The notice will now fall back to the primary screen, and I'll note that at the call site. I'll also route GetAvailableGeometry and MoveToScreenCenter through the new helpers. MoveToScreenCenter will then test `isValid()` on the rectangle instead of a non-null screen, which matches how ShowMaximized and the notice already guard the empty rectangle. The test should compare both helpers against `window.screen()` for a real widget, and against the primary screen's geometry and available geometry for a null widget.